On the printed fill-in sheets, a long player name runs into the lanes' member number printed beside it, 310 twips left of the Hcp column, so both become unreadable. When a row has a member number, the name should be shortened to the room before that number, based on its actual drawn width in the current font. Names that fit should stay whole.

Right now the player row writes rij.speler at k.x[1] without any limit. When rij.qubicaNummer is set, it then switches to size 8 and writes the number at k.x[2] - 310, and nothing stops the name from reaching that point. The cause is that the name has no width bound. The room it has is nummerX - k.x[1]. I don't want to cut by character count, because proportional fonts differ too much. I'll take the longest start of the name whose width, measured with v.TekstBreedte in the current 12-point font, fits that room, using a small PassendeTekst::Begin helper wrapped in Passend. The measurement has to happen before the switch to size 8, so the name is measured in the font it is drawn in. Rows with no number keep the old full-width write, since nothing collides there.

The test should draw a fresh sheet through its own OpnameTekenvlak twice, once with a long name and once with a short one. The long name should come out as the cut text "00457 Kees Klaassen-Verm" and the short one unchanged, both at x 600, with the handicap " 15" still at 3800 and the number at 3490. It should also check that the name's x1 plus its drawn width is at most the number's x1.